The install wizard offers /tmp/Kelvarin.db as the SQLite database file. That is a shared temporary folder, and a reboot may empty it, taking the shop's data with it. The default should be a file in the user's own folder. The wizard's closing page also always says "Congratulations" and "You have succesfully Installed", even when a restore was cut short or rows could not be stored. After any loss the page should say plainly that the restore or installation is incomplete and list what went wrong. A user must never be told everything worked when data is missing.

Today the wizard fills DBNameEdit with /tmp/Kelvarin.db, both in init() and whenever dbDriverChange() switches to SQLite. The file dialog behind the browse button is primed with that value too. The tests pin this in three places: sqliteDriverTogglesTheDatabaseField, the "dialog cancelled" row of browseForSqliteFile, and the Prompt request value. init() already creates ~/.Ondrema/Kelvarin, so that folder is the natural home for the database. I want one function, Installer::defaultSqliteFile(), that gives the default, so the wizard's two uses agree. The tests can then expect QDir::homePath() + "/.Ondrema/Kelvarin/Kelvarin.db". I also create those folders with owner-only permissions, since they now hold the database itself.

The closing page is the bigger problem. doInstall() collects problems, such as "The backup may be incomplete" and the count of statements that could not be stored. That text is then put in front of the finish text, and the finish text still opens with "You have succesfully Installed". The page title is fixed at "Congratulations" in languageChange(). restoreOutcomeShown checks exactly that: notes start with finish + "You have succesfully Installed" even for the "cut short" row. So the test currently pins the contradiction I want gone.

I won't just drop the congratulation line and keep the title. I'll make both depend on whether anything was lost. finishTitle() returns "Congratulations" when lost is empty. Otherwise it returns "Restore incomplete" for a restore and "Installation incomplete" for a fresh install. finishText() keeps the practical part, starting "When you first run", with the admin password, Preferences and Finish hint, because the user still needs it. After a loss it opens with a sentence saying the restore or installation is incomplete, then the problems, then that practical part. Computing both from stored state in languageChange() keeps them right after a language switch.

There is an edge case the current rows miss. A backup can be whole, with a trailing BackupMark that matches its line count, and still have every row refused. A REPLACE into Clients naming a Nickname column probably fails in every dialect. In that case the "may be incomplete" warning does not appear, only the "1 statement(s) or backup line(s) could not be stored" line. The database is left without the rows, so the page must not congratulate. I'll add an "every line skipped" row for it. Its expected text is the shared "restore of your backup is incomplete" paragraph followed by only the could-not-be-stored notice. The "cut short" row gets the same opening paragraph in front of its two existing notices.

restoreOutcomeShown then branches on whether finish is empty. With no problems, it checks for the "Congratulations" title and notes starting with the success line. With problems, it checks for the "Restore incomplete" title and notes starting with finish + "<p>\nWhen you first run". It also checks that "succesfully" appears nowhere, so a later edit cannot bring the congratulation back beneath a warning. The foreign-file rows below are left as they are.

In doInstall() I only need to update the comment: the closing page neither hides the problems nor congratulates after a loss. The problems text has to be stored in lost, and whether this was a restore in restored, before languageChange() runs for the final page. That ordering still needs a look when I wire it in.